On high-density screens the program's pictures are scaled up from their 1x drawings and come out blurry. Each picture should also exist drawn at twice its size and be used on such screens. Ordinary screens should get exactly the 1x pictures they get now. A few entries should have no double copy.

Today every catalogue entry is drawn once, at its declared size and colour depth, and compiled in as drawn. To ship a 2x copy, each Image entry needs to say whether it has one. I'm adding a boolean field to the entry, defaulting to true, so most entries stay untouched. The generator then draws a second pass at scale 2 into a per-scale folder for those entries only. The entries that opt out are icone_grande, which is already 256×256 true colour, and the three hand cursors, which are probably handled by the cursor code at a fixed size. They get an explicit false. I'm not keeping a separate exclusion list, because the catalogue is already where each picture's properties live.

The shared desk palette must still come only from the 1x pictures, so the existing 1x output doesn't shift. The 2x copies of the desk pictures are quantised onto that same palette. Tests should check a few things. Each scale loads at exactly its expected size and depth. Entries marked false have no 2x file at all. The compiled-in double copies are separate from the 1x resources.